The Python module always builds the process's own one-step weights, the ones Network.simulate uses. Network.chain, Network.curve, Network.settle and sweep cannot reproduce the window's analysis, the weights behind Network.report and the figures of version 1, so results from the window cannot be checked from Python. These calls should accept a keyword `chain`, "process" by default or "window", and a Chain should say which weights it holds. The long run should also report the mean steps given that S is reached (`mean_steps_if_reached`, with low and high bounds), both averaged and per configuration, and as columns in sweep.

Today the chain-building bindings take no choice of rules. Network.chain binds chainOf with only jobs, max_configurations and progress after the keyword-only marker, and Network.curve binds curveOf with per_configuration ahead of those. The settle lambda passes precision, direct and max_iterations to settleOf, and settleOf calls buildMarkovChainWithin with the model alone. The sweep lambda hands its arguments straight to sweepTable. So every chain built from Python uses the process's weights. That is right for comparing with simulate, but it gives no route to the window's figures. The engine now carries a ChainRules value on the chain, so the bindings only need to pass it through.

I will add a keyword-only argument `chain` defaulting to "process" on chain, curve, settle and sweep, so existing calls give the same numbers as before. A plain string fits the rest of the API: measure is already a string, and the JSON output writes chainRulesName(chain.rules). Python users should not have to import an enum for a two-way choice. A bool such as window=True would read badly and would not grow if a third set of rules ever appears. The string goes through a single converter, chainArgument, in both the settle lambda and the sweep lambda, so the accepted words and the error for an unknown word are the same everywhere. chainOf and curveOf are bound by pointer, so their own signatures have to accept the new parameter too. They should probably convert with the same helper, and I need to check that they do.

In the lambdas the parameter order has to match the order of the pybind argument names. In settle, `chain` sits after per_configuration and before direct in both places. In sweep it follows measure. If I get this wrong, pybind would silently feed a string into the wrong slot or fail to compile, so I will read them side by side. The docstrings share one ChainArgument paragraph placed before LimitArguments, so all four calls describe the choice the same way. Chain gains a read-only `rules` property that returns "process" or "window", so a chain object records which weights it came from.

The long run figures now include the mean steps conditional on reaching S. The averaged dict gains the measure mean_steps_if_reached. The per-configuration output grows from six columns to nine, so the kept-values guard in settleOf must multiply by 9, not 6. Sweep's long-run columns need the same three additions, and the settle and sweep docstrings must list them. A configuration that never reaches S has an infinite conditional mean. The numpy arrays keep that as inf, as they already do for other steps, while the CLI's JSON writes the word "inf".

The edge cases are these. An unknown chain string must be refused with a clear error, not fall back to "process". chain="window" combined with measure="curve" or the long run should work in sweep as well. checkArgumentsApply only concerns horizon and the long-run options, so `chain` must not trip it. I also need to confirm that the CLI accepts the same words, so that the CLI and Python agree.

Tests should pin down the following. Omitting chain gives the same results as chain="process". Chain.rules reports the word that was passed. chain="window" gives a curve that matches Network.report's figures. A bad word raises. settle's averaged output has the mean_steps_if_reached row, and per_configuration returns the nine named arrays, with inf where the limit is zero. sweep's long-run table carries the nine long-run columns.